Formula text from decoded formulas does not always read back through the tokenizer. String constants and sheet names that contain quote characters are not escaped. Quoting rules also differ between the formula handler, the decoder and the external-name code. Decoded formulas should re-parse to the same strings and sheet references everywhere, including 3D sheet ranges and external workbook references.

This file keeps its own anonymous-namespace helpers, IsPlainNameChar and SheetNameText. SheetNameText wraps a sheet name in single quotes unless the name reads as one plain name: not empty, no leading digit, and only letters, digits, underscore, dot or characters above 0x7F. It never doubles an embedded quote, so a name like O'Brien comes out unparseable. The tokenizer is learning to read doubled quotes inside both string and name quotes. The decoder and the external-name code need the same quoting in Sheet3dText, in string constants and in GetExtRefText. One shared header, quoted_text.h, is the natural home for it, rather than a second private copy of this logic.

So I drop the local helpers here and include the shared header. Any remaining SheetNameText calls in this file then resolve to the shared version, whose behaviour I still need to check against the old one, especially for names with digits or a leading digit. Tests should round-trip sheet names containing apostrophes and spaces, 3D ranges across two sheets, strings with embedded double quotes, and external references.